The paint window reaches straight into the main form for everything it touches. That includes the paint colours and patterns, the paint record count and display flag, the main checkboxes and buttons, the active tool, and the redraw. It is therefore tied to the whole form class, even though it only needs a few of the form's parts. Now that the form holds its controls, style, paint store, tool slot and redraw gate as separate parts, the paint window should reach only those parts. Its behaviour must not change: the same slots, presets, counts, enabling and redraws.

Right now every handler in the paint window goes through the global Open. The handlers include TkBtnClick, ColorButtonClick, RefreshPaintSlot, RadioGroup1Click, BtnRepaintClick, BtnPaintAddClick, Button19Click, CBNamePaintClick and Button4Click. Through Open they read and write PaintColor, PaintPattern and DefPaintColor. They also use paint_rep and PaintDisplay, flip ken_name, kokudo, Keido, CBTownName and BtnPaint, call ArmTool, ToolAs and EndActiveTool, and call DrawMap. The form has since been split into parts with headers of their own: the controls, the style, the tool slot, the redraw gate and the paint store. So the window's use of Open as one whole object is now the only thing tying it to the full form.

I'll route each member access through the accessor for the part it belongs to. Colours, patterns and default colours go through MainStyle(). The record count and display flag go through MainPaint(). Checkboxes and the main paint button go through MainUi(). Tool arming and ending go through MainTools(). Each DrawMap call becomes RedrawMap(). The shared paint code already makes this move: AddPaintRecord, ReplayPaint and BtnPaintClick use PaintStoreOf, UiOf and ToolsOf. RedrawOnce already calls RedrawMap and reaches the gate through MainGate(). The window should follow the same pattern rather than invent another.

Some uses of Open stay, because they need the form itself rather than a part. ArmTool<PaintTool> still takes *Open as its argument. PaintOf(*Open), PreparePaintMode, RestoreCheckStates, Open->SetteiShown, DrawTownNames and DrawDuplicateNames also keep Open. I considered hiding all of these too, but they are form behaviour, not state held in a part, and splitting them out would grow this change well beyond a plain rerouting. A later pass can take them on.

The redraw needs care. BtnPaintAddClick and Button19Click hold a RedrawOff in an optional, reset it, and then redraw. RedrawOff now toggles MainGate().DataReady. RedrawMap must therefore still honour that flag and RedrawHeld the way DrawMap does, so that a redraw under a held gate is deferred and not lost. The return value of DrawMap was ignored at every call site here, so it doesn't matter what RedrawMap returns. BtnRepaintClick still returns early when the count is at or below zero, decrements it before redrawing, and disables the button once it hits zero unless JustContinued was set. Button3 is still enabled when paint_rep is at least 1. The per-slot bounds in RefreshPaintSlot (PatternChoice 0 to 6, EditSlot 0 to 7) and the row bound in RadioGroup1Click stay as they are.

Outside this file, every accessor must resolve to the same storage the form's own code now uses. TOpen::DrawMap writes style.BackColor and ui.CBTownName, and the paint module reads PaintStoreOf(o). If MainStyle() and MainPaint() returned anything other than Open's parts, the window and the replay would drift apart. I still need to check that those accessors exist and refer to Open's members, and that this window's header no longer needs the full form include for anything besides the calls that keep Open.

A test should pin down three things. Choosing a preset row and then a colour in the dialog must change the same colour that ReplayPaint later fills with. A repaint must lower the count shown by ShowCount by one and disable the button at zero. Starting and then ending paint mode must restore ken_name and kokudo only when CheckStatesSaved was set, and must leave PaintDisplay true.